The command-line tool's error and note messages, such as "no COM ports available" or "sensor with address N not found", are hard-coded in Russian and cannot be translated. They should go through the project's shared UI text catalogue, so the CLI can be localised like the rest of the interface.

Today Session::connectAt fails with a bare string literal when the port list is empty. When no candidate port answers at the given address, it fails with a QStringLiteral that fills in the address with arg. Neither message reaches the text catalogue, so a translation has nothing to replace. The same pattern repeats across the scan, flash, status/set and calibration commands. I am moving all of them to tx("Cli", …), taking text() and then applying arg, which lets the translator see the whole sentence with its %1 placeholder.

I keep the placeholder form rather than building sentences by concatenation, because word order differs between languages. That is why the concatenated firmware-file and probe-length messages elsewhere become templates with %1 and %2. "нет доступных COM портов" appears in several commands under the same context, so it should probably be one catalogue entry. A test should check that the address still appears as a decimal number in the not-found message and that the exit code stays NoSensor.